When an add-in library is refused after it has loaded (a second copy of an add-in whose expert ID string is registered already, say, or one whose init entry point answers false or is missing), its experts are released and the library is closed. But menu items it inserted while loading stay in the menu, and their click handlers point into code that may be unloaded. A refused library should leave nothing behind: its menu items should be gone, the menu should look as it did before, and the library should really be unloaded.

Today the loader's Fail releases the experts registered since the library's first one, trims the expert lists, closes the library and reports. It knows nothing about the menu. A library's init can build modules that insert items into the host menu, and modules it still holds but never registered do not go away when their expert is refused. So their items remain, and the items' handlers probably keep the library from really unloading.

The menu model can already mark a node as inserted by an add-in, but that does not say which library it came from. I need to know which library, so I give each Load call an origin number from a counter and have the menu tag what add-ins insert while that origin is set. A scoped guard resets the origin to 0 on every exit path. Fail takes the origin, defaulting to 0 for failures before the library runs, and asks the menu to withdraw everything with that tag before closing. Withdrawal removes only the topmost tagged nodes, since removing a node takes its children with it. The menu is an optional constructor argument, so callers without a menu are unaffected. The application and the test fixture pass theirs, and the menu must outlive the loader's libraries.

Tests should load the product, capture a menu dump and the live object count, then load copies refused on the first expert, on a later one, and on both. Each must fail with "is registered already", leave two experts, leave the dump and live count unchanged, and not be resident under a no-load dlopen check.